While a shortcut field is recording, a key combination that another program has already grabbed goes to that program and never reaches the field. So the field can neither record it nor tell the user that it is taken. The field should take the whole keyboard while it records, the way the desktop's own shortcut editors do, and give it back whenever recording ends, including before any conflict alert appears. On Wayland, where no program can take the keyboard, it should not try. Two smaller problems should also be fixed. An empty recording field shows no "press" hint while it has the focus. And a field's title is treated as rich text instead of literal text.

Today startRecording clears m_heldKeys, sets kPressPlaceholder, pauses Shortkeel and installs the CarbonShortkeel recording sink. That only covers hot keys this program has registered itself. A combination some other client grabbed is delivered to that client, so neither the sink nor keyPressEvent ever sees it, and the conflict check never runs. The fix is to grab the keyboard on the widget for as long as recording lasts. I will not add a separate start and stop path. I tie the grab to the same two points that already pause and unpause listeners, so every way recording ends (focus loss, hide, close, name change, destruction) releases it too.

Wayland is the edge case. A compositor does not let a client take the keyboard, and Qt would only print a warning on every attempt. So I skip the grab when QGuiApplication::platformName() starts with "wayland" and leave the question of which keys a shortcut gets to the desktop's portal. In endRecording I release the grab as soon as m_isRecording is cleared, and only if keyboardGrabber() is still this field, before removing the event filter or anything else runs. A conflict alert is probably shown right after recording ends. If the field still held the keyboard, the alert's buttons could not be used from the keyboard.

Separately, a line edit with centred text hides its placeholder while it has the focus, because the caret would sit on top of it. This field shows no caret, so while recording it goes blank instead of saying "press". I will override paintEvent. When the field is recording and empty, it draws the placeholder itself: centred in SE_LineEditContents, in the palette's PlaceholderText colour, and elided to fit. The header needs the override declared. The titled Recorder constructor should also make its QLabel use plain text, so that a title containing markup-like characters shows literally.

The tests should tie pausing to grabbing. Shortkeel::isPaused() should be true exactly when QWidget::keyboardGrabber() is non-null. After a click, the grabber should be the field, and after each way recording ends it should be null again. Inside the conflict alert's answer callback the grabber must be null, and once the alert is dismissed and recording resumes, the field should hold the keyboard again.